Parsing a list of records is slower than it needs to be. For every object, the parser searches its member names for repeats so that only the last value of a repeated name is kept. Record lists usually repeat the same member names in the same order, object after object, so the parser does this full search again each time and almost always finds nothing. Objects that share the same names as an earlier, repeat-free object should skip that work. Repeats must still be found and handled exactly as they are today.

Right now `DropRepeatedNames` searches every object from scratch. With eight members or fewer, it compares each member's name against all the names after it. With more, it fills the `seen_` hash table, whose size is a power of two of at least 16 and at least twice the member count. In a long array of same-shaped records, each object pays this cost and almost always drops nothing. I want to remember name lists that were found free of repeats. When the next object's names match one of them in order, I can return 0 without searching.

I'll keep 16 remembered lists in `knownNames_`. A list's slot comes from its member count plus the `NameHash` of its first name. Using several slots instead of one means records that alternate with nested objects of another shape don't keep evicting each other. Below four members I skip the cache, since the pairwise scan is probably already as cheap as the check. A hit requires equal size and `SameName` for every position in order. So a record with the same count and the same first name, but a later name repeated, misses the cache and gets searched properly. I store a list only when the search dropped nothing, so a hit always means no repeats. The names are compared by their bytes, and long ones are interned blocks that live as long as the parser, so a stored list stays valid across objects. To keep this readable, I'll split the two existing search strategies into `DropRepeatedFew` and `DropRepeatedMany` behind the cached check.

The test needs to cover the miss case. It should parse a list of three records with 4 and with 12 members, so both search paths are exercised. The last record repeats its second member's name in last place. The expected output drops only that record's earlier member and keeps the last value at the end.